The "is a turn under way" test (running or awaiting approval) lives only in the sync transport helpers, so the hub spells it out by hand in several places. It should be defined once, next to the session status enum, and every place that asks this question should use that shared definition, so the rule cannot drift between copies.

Today `isTurnUnderWay` is declared in the sync-engine timing helpers in the transport namespace. It is used by `commandPollInterval` and by `CloudKitBridgeSync`. `noteUpsertedStatus` uses it to decide whether an upsert may overwrite a known status. `noteStatusChange` uses it to detect that a turn ended, meaning a move into idle or error from an under-way status. The hub's `sendPrompt`, `turnStillRuns` and `recordPermissionAnswer` repeat the same running-or-awaitingApproval comparison inline. I am moving the function into the protocol header as an inline next to `SessionRunStatus`, because that is where the question belongs. The transport header should not become the hub's dependency. I am not adding a new hub-side copy. Keeping two definitions would just move the drift problem.

In this file, the two calls become `protocol::isTurnUnderWay`, and the behaviour is unchanged. The transport declaration and definition go away, along with the `SessionRunStatus` using-declarations that become unused. Any other caller of the old transport function probably still needs a look so it does not break the build. Existing tests for the poll interval and for turn-end detection should still pass. A small test on the protocol function itself should pin down that it is true only for running and awaitingApproval, and false for cancelling.